A page that has no background picture still starts a background decode of a null picture every time it is first painted. That decode should happen only when the page actually has a background. A page without one should just paint its other pictures.

Page::paint currently always launches a std::async call to Theme::loadPicture with backgroundData and backgroundSize. It then runs loadPictures() on the paint thread and takes the result from the future. For pages with no background, backgroundData is null. We still spin up a thread and pass a null pointer into the decoder, relying on it to return an invalid image. Whether loadPicture copes with null input probably needs a look, but it shouldn't have to.

I'll declare the future empty and only launch the async work when backgroundData is non-null. At the use site I'll check picture.valid() and fall back to a default juce::Image, so the existing isValid() branch simply skips drawing. Calling get() on an empty future is undefined behaviour, so the valid() check is required. The ordering stays as it is: decode launched first, loadPictures() run alongside it. The AmpPage lambda change is formatting only. A test should paint a page with null backgroundData and confirm nothing is drawn and no exception is thrown, and that a page with a background still draws it.